The input list keeps each file's duration, width, height and aspect ratio as text in hidden grid columns. The job builder then parses those texts back into numbers. This round trip needs careful float formatting, and any unreadable text silently turns into "unknown". It also ties the job's values to how the grid happens to display them. The job input should come straight from what the probe found for each row. An unprobed or partly probed file should still give duration 0, width and height -1, and aspect ratio -1. The tests should check exactly that.

Today the list is a QTableWidget with ten columns. Everything after the first is hidden, and four of them (RealDuration, Width, Height, AspectRatio) exist only to carry numbers. DurationField writes the duration, clamping non-positive values to "0". AspectRatioField prints with "%.9g" so the float survives the trip. JobInputFromFields parses all four back with strtoll, strtol and strtof. It accepts a number only if the whole text parses, and falls back to the unprobed values otherwise. The rows already carry these numbers in TInputRow as RealDuration, Width, Height and AspectRatio. Storing them as text is the real cause of the parse code, the precision concern and the "empty or garbage" cases.

I will back the page with a TInputListModel that holds TInputRow values, shown through a QTableView, instead of keeping the hidden text columns. The job input then comes from a JobInput() member on the row. The alternative is to keep QTableWidget and store the numbers under a custom data role on the items. That keeps the same split between the row and its storage and does not remove the need for the helpers. So I delete DurationField, AspectRatioField and JobInputFromFields together with their header declarations and the cstdio and cstdlib includes.

Edge cases have to carry over. A negative probed duration must give 0, as the old clamp did. A file without video must give width, height and aspect ratio of -1, which Width's and Height's defaults and MakeInputRow's copying from the video info should already ensure, though the defaults of TVideoStreamInfo need a look. The aspect ratio must compare bit-exactly now that no formatting is involved.

Elsewhere, the page connects to the model's own signals, including rowsMoved, because up and down may now move rows instead of rewriting them. It also switches to doubleClicked and disconnects from the model in the destructor. In the window tests, column text reads such as Column(icWidth) become typed reads of the row values, and the Thumbnail helper that read a QTableWidget item has to go. In the unit test I replace the field round trip with rows built by MakeInputRow. One has full video info and checks every value. The other is a non-video file with Duration -5 and checks the unprobed defaults. The old check that unreadable text such as "abc" parses to unknown no longer applies.